The directory list box still takes its change callback as a standard-library function wrapper, while the drive combo box, popup menu and button are moving to one toolkit-wide callback type. It should match them, so every control accepts and stores callbacks the same way.

Right now DirectoryListBox includes <functional> and takes a std::function<void()> onChange in its constructor. It keeps that callback in onChange_ and runs it after a folder is chosen and the current directory is changed. DriveComboBox, PopupMenu and Button are switching to the toolkit's own handler type from toolkit/Handler.h. If this header still pulls in <functional>, the toolkit carries two callback types, and probably keeps the standard-library dependency the others are shedding. I'll swap both the constructor parameter and the member to that handler type, include its header, and drop <functional>. Making callers wrap a lambda themselves would just push the mismatch onto every call site, so the change belongs here.

The constructor still does onChange_(std::move(onChange)), so the handler type must be movable. The handler must also take the lambdas that callers pass today. The .cpp probably tests and calls onChange_, so I need to check that the handler supports an emptiness check and a plain call the way std::function did. I should also look for other places that build a DirectoryListBox or hand it a std::function. A test should build the list box with a lambda and confirm that choosing a folder runs it exactly once. It should also confirm that an empty handler is never called.